The Start fit has several rough edges. A second Start can begin while one is already running, because the fit's event pass lets the window run commands. Those commands can also change the traces or the component layout under a running fit. A time-constant box holding zero or a negative number gives no clear error before its logarithm is stored. The progress position i*100 can overflow when the iteration count is huge. Start should refuse to run twice at once and stop cleanly with an error when its data changes under it. Bad time constants should raise the usual floating-point messages. Progress should stay correct for any count.

Today runStart parses the component count and checks it, prepares coefficients, resets lambda, parses the iteration count, and then stores -ln(t) for each of the nine boxes. In the loop it calls hooks.processEvents on every iteration and computes the progress as (i*100) / iterationCount in plain int arithmetic. Nothing records that a fit is running, so the event pass can start another Start or run a command that alters curveCount or the component layout. The loop would then go on with stale sizes. Also, -ln(t) for t = 0 or t < 0 is stored without its own check.

The window needs to know that a fit is in progress, so I am exposing startInProgress(). It stays true for the whole of runStart, including while processEvents runs, so the window can refuse commands that would touch the traces. runStart itself refuses a Start that arrives while another one runs. I prefer this to copying the traces at the start. Copying would cost allocations in a loop I want free of them, and it would hide the fact that the user changed the data. As a second guard, the loop checks curveCount and the layout after the event pass and throws if either changed. Something should probably snapshot them before the loop begins. That guard catches any path that does not go through the window's refusal.

The progress position moves into startProgressPosition(iteration, iterationCount). It forms i*100 in 64 bits and divides, so the result stays within 0..100 for any int count. Putting it in a named function lets it be tested alone. The -ln(t) check raises "Floating point division by zero" for t = 0 and "Invalid floating point operation" for t < 0, which matches the messages used elsewhere. The final sumSquaredResiduals is also formed and checked before fitCount is bumped, so an error at the end does not count as a fit. Step 1 refuses a traceless Start with at least one iteration. It has to peek at the iteration text without parsing it strictly: when that text is not an integer, its error still belongs to step 4, and the order of errors must not change.

In the header I document that every hook may be empty and should not allocate per iteration, and I realign the default time-constant array. The implementation file needs the in-progress flag cleared on every exit, including throws, probably with a scope guard. The window's command handlers need to consult startInProgress().

Tests should pin down several things. startProgressPosition must give the right value near INT_MAX counts. A zero box must give the division message and a negative box the invalid-operation message. A Start issued from within processEvents must be refused. A processEvents hook that changes curveCount must throw and leave ParameterVector at the last accepted iteration. fitCount must not increase when the final sum check fails. A non-integer iteration text with no trace must still report the step 4 parse error.